When a transaction is undone, either by an explicit rollback or by a commit that fails and rolls back, rows that an updatable dataset appended inside it are gone from the file. The dataset still lists them, though. They show up as empty rows and still count toward recordCount. After a rollback the dataset should list only rows that still exist, and the cursor should stay on the row it was on.

Today the database's afterRollback invalidates the schema and clears each dataset's m_cache. That discards stale row values, but the keyset in m_keys still holds the rowids of rows posted during the undone unit. Reading those rows then finds nothing, so they appear as empty records. Clearing the cache is not enough. For keyset datasets I have to check each key against the base table and drop the ones that no longer answer. One prepared "SELECT 1 FROM base WHERE rowid = ?" statement, reset and rebound per key, is cheap enough. Refetching the whole query instead would lose the position and any other state.

I walk the keys from the end backwards so erasing doesn't shift indexes I haven't visited yet. I decrement m_pos for removals before it, emit rowRemoved, and cancel an edit if the current row vanishes. If all keys go, position becomes -1 with bof and eof set; otherwise I clamp m_pos when not at eof. This runs from afterRollback, so it must be noexcept. A failing probe just leaves the rest as is. I also need a private declaration in the header. The test should append two rows, undo via rollback and via a locked commit, and then check recordCount drops back to 2, the cursor is still on Petr, and first() still gives Jan.